When `repair` is given a PATH that holds no file of the list, for example a typo or a folder outside the volume, it prints nothing and exits 0. That looks like success. It should say that the PATH holds no listed file and exit with status 2, so the user notices the mistake.

Today `Named` returns true as soon as any PATH covers a file, either where the file is now or where it was listed. It does not record which PATH matched, so `RepairList` cannot tell which PATHs matched nothing. To fix this, I give `Named` a `matched` vector and let it go through every PATH instead of stopping at the first hit. That way two overlapping PATHs both count as used. After the loop I print "PATH: no file of the list is there" for each unmatched PATH. When no PATH is given, the vector stays empty and nothing is printed. Damaged files that are left still return `kExitDamaged` first, because that is the more serious result. Otherwise an unmatched PATH returns `kExitListError`. Lines that are skipped early (no id, no size, ambiguous) never reach `Named`, so they do not count as matches.

The help text for exit status needs a line that lists this case under 2. The test runs `repair` on the file that was just mended and on a folder under Disk that holds no listed file. It checks for exit 2, empty stdout, and the exact stderr message prefixed with "checker-cli: ".